The stitching unit tests, like the imaging benchmark, are not laid out the way the project's formatter wants. Includes are split into separate groups with blank lines. Some lines run past the column limit and others are wrapped by hand. The trailing comments in the StitcherSteps fixture test do not line up with each other. As a result, running the formatter over the tree produces churn in these files. The wanted outcome is that these sources already match the formatter's output, so that later changes show only real edits. Test behaviour must not change.

The test file groups its system and library headers by hand. The vector header sits in its own block above the OpenCV header, and that differs from what the formatter produces. The benchmark has the same kind of grouping: filesystem is set apart from the other standard headers, and thread and vector come before a blank line. In the formatter's layout, the standard and OpenCV angle-bracket headers become one sorted block, and project quoted headers stay in their own group. Since the formatter already expects this ordering, I follow it rather than defend the manual grouping.

Most of the rest is line wrapping. In ComputeOffset's table-driven test, the range-for over the Case initializer list is too wide, so the list moves onto its own continuation lines. In the fixture's Bands helper, the Profile construction wraps at the call rather than inside the vector arguments. The first two statements of the SettlesIntoCommittingTheShift test carry trailing comments, and their comment columns need to line up. In the benchmark, the long printf calls and the temporary folder path expression are rewrapped the same way, and one format string is split into two adjacent literals. Adjacent literals concatenate, so the printed text stays the same.

None of this touches logic. The Case values, the expected shifts, the order of Step calls and the printed messages all stay as they are. What needs checking is that moving the includes does not break compilation. The test file includes gtest first and the stitching header last, so the order change is safe there. In the benchmark, the system headers keep their position ahead of the rest. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.